The test server can only serve content it holds whole in memory, so there is no way to test a page that stays small itself but pulls in huge subresources. I need such a site to check that a fast-pass lane gives it up at its memory budget instead of letting the browser grow without bound.

Today TestServer registers handlers that set whole bodies through set_content, so a 48 MB script, image or frame would sit in the test process as a full string. There would be three of them, and they would inflate the very process-tree PSS the lane test measures. I want a helper that serves a body of a given size made chunk by chunk through httplib's content provider. Each chunk of at most 1 MB is filled with 'x'. The head bytes overwrite the body's start and the tail bytes overwrite the body's end, so the body is still valid JavaScript, PNG magic or HTML. The offset arithmetic must handle a chunk that straddles the head or the tail, and a tail that is empty.

On top of that comes a heavy-page helper. It serves a small page with no address in it that references path/big.js, path/big.png and path/frame. The frame ends in deep@frame.test, so a run with no budget can show the frame was read. The lane test should pin down three things. With the default budget the heavy site is given up. The light site is still found. The peak stays well below the run with no budget.